A MatMul kernel step today assumes its left operand is one dense rows × inner matrix. Products whose inner dimension is cut into several column blocks can't feed those blocks straight to the kernel as they lie in tile memory, one after the other, each stored row-major. The planner also wants to cut output columns into parts of one uniform width, with the last narrower, instead of an even split. I want MatMul steps to be able to describe and consume a left operand laid out in column panels. Steps that leave this unset must behave exactly as before.

KernelStep describes a MatMul only through rows, columns and inner, and the kind's comment says operand 0 is a rows × inner matrix. The reference run_step reads rows × inner floats from operands[0] as one dense row-major block. When the left operand arrives as several column blocks packed back to back, that read scrambles the elements. Nothing in the step can say otherwise. The planner is moving toward uniform column cuts, where every part has ceil(count/parts) columns and the last is narrower, so panels of one fixed width are the natural description.

I'm adding a panel_columns field to KernelStep, defaulting to 0, which means one panel covering all of inner. When it is set, the columns come in panels of that width, each stored rows × its own columns, row-major, one after another, and the last panel may be narrower. Because the default is 0 and the operator== stays defaulted, existing steps keep comparing and behaving the same. I'm also registering the field in describe so it is printed and round-tripped like the others.

Other places have to change with it:
- The encoder has to carry the field, and word 7 of the arguments command is still unused, so it goes there. The layout comment has to say so.
- The reference runner should put the panels back into a dense rows × inner matrix before multiplying, rather than multiplying each panel on its own. Each element still sums its products in ascending order, so results stay bit-identical.

Tests should cover:
- A width equal to inner or larger, and 0, both leaving the data untouched.
- A narrower last panel.
- A product whose packed layout, run through the reference, matches the dense one exactly.